While a command on the main console is talking to the encoder (sending a page, clearing a display, deleting, dialling out), the window still takes clicks. An operator can press Add or another button during the wait, including while a question box is up, and start a second action in the middle of the first. Those four buttons should close the whole window (controls and menu bar) from the click until everything they started has finished, and then reopen it. The keyboard focus should still end up where each command means to put it.

Right now cmdSendPage, cmdClearDisplay, cmdDelete and cmdDialOut are connected straight to their _Click handlers. Those handlers wait on the line with DoEvents, WaitTicks and message boxes. The central widget and menu bar stay enabled the whole time, so any click that arrives during a wait is handled inside it. A cmdAdd click in the middle of a batch opens the user-add window on top of a live conversation. Menu items already have some protection elsewhere: through connectItems the ones that may talk to the encoder do nothing while another conversation waits, and owned windows close the window through OpenOwnedWindow. These buttons have none.

I'll wrap the four buttons at the point where they are connected. A small table pairs each button with its handler, and each connection becomes a lambda that builds a ClosedToOperator guard on the stack and then calls the handler through the member pointer. I prefer this to putting the guard inside each handler. cmdSendPage_Click alone has several early returns (no modem, no selection, failed checks), and a guard at the top of the call covers all of them, plus any questions asked along the way, without touching the handler bodies. The structured binding needs copying into the capture (handler = handler), because C++17 lambdas cannot capture a binding directly. cmdClear, cmdLastPage, cmdRefresh, cmdAdd and cmdUpdate keep their plain connections. I take it they don't hold the line, though cmdLastPage is worth a second look.

Closing the window has a side effect on focus. A disabled parent makes setFocus on its children unreliable, so the SafeSetFocus calls that run inside a guarded command would probably be lost. In this file, that means cmdClear_Click, cmdRefresh_Click and the two list double-click handlers; the same swap is needed in the send-page code. Each of those calls becomes FocusControl. I expect FocusControl to remember the target while the window is closed and apply it when the window reopens, and I need to check that it really does this for nested closes.

The guards can nest. A Send Page click closes the window, and SendPageToPager then opens its own guard that also holds the line. So closing and reopening has to be counted, and only the last guard to finish may enable the window again. The program can also end inside a wait, so the guard's destructor must do nothing if the form is already gone. OpenOwnedWindow and enableOpener have to share the same count, so a window opened during a batch doesn't reopen the console too early.

The test should start each guarded command (and the affected menu items), then, at a later yield inside the wait, check that the central widget and menu bar are both disabled. At that same point it should click cmdAdd and check that no KS_GEN_UserAdd window appears. When the command ends, both must be enabled again. A second test should confirm that during a batch, a download or a timer's page, every command looks disabled while the status line keeps updating, and that focus ends in txtMessage or txtUserName as each run expects.